The expression `Gfx.FlipCount & 1`, which picks the current flip target, is written out by hand in Clear, Flip, the render-target setters, the blur effect and the tests. Clear also works out the other target as `(FlipCount - 1) & 1`. Every reader has to check that these agree, and they could drift apart. The current flip target should be named once and used the same way everywhere.

In Clear, after `++Gfx.FlipCount`, current is computed as `Gfx.FlipCount & 1` and previous as `(Gfx.FlipCount - 1) & 1`. Because `FlipCount` is an unsigned DWORD, the previous value is always the other slot of the pair, even when the count wraps. Flip binds `lpFlipTexture[Gfx.FlipCount & 1]`. The same masking appears in SetRenderTarget, SetDepthStencilSurface, GetFlipTexture/GetFlipSurface, DrawEffectGaussianBlur and several tests. The struct comment also describes the pair as indexed by `FlipCount & 1`.

I'll put an inline `FlipIndex()` next to `extern GraphicsState Gfx` and replace each copy with it. In Clear, previous becomes `current ^ 1`, which says plainly that it is the other slot; the results match the old ones. I'm keeping the parity rule as it is and not storing the index in a field, so that Clear's increment stays the only place that advances it. The struct comment changes to point at the helper. The existing tests should pass unchanged once they use `FlipIndex()`. They still check that the bound target, the bound texture and the drawn pixels land in the current slot, including after a reset.